When the logic-source window writes a global logic's sender into the project by itself, the global logics page keeps showing the old sender and name for the selected row. The page should show that row as the project now holds it, including when the sender is cleared.

Today the page changes a row's displayed sender only when it writes the sender itself through AssignSender. If the window writes the GL source straight into a device and then renames the logic, FRows still holds stale data. I want the page to re-read just the selected row from FProject. It should take the name from model::GetGlobalLogicName and find the sender by scanning the devices in order with model::GetGLSource. The first nonzero source wins, since only one device should send a given global logic. If no device has a source, the row falls back to SetRowSender(row, 0, -1), which shows "None". When nothing is selected (FSelected < 0), the call returns without doing anything.

Re-reading one row is cheaper than rebuilding the whole list, and it keeps the picker as it is. ProjectPanel needs a matching entry point that calls the refresh and then redraws the row and the selection. The test should write a source and a name behind the page's back and check the full row. It should then clear the source and expect the None/-1 row.